Right now NSMenu::popUp notifies its delegate and then returns false. No menu appears and no item can be picked, so a context or pop-up menu in an AppKit view does nothing. It should actually show the menu's items at the given point in the view's window: titles, separators and section headers, each with its enabled state, and with the positioning item placed over the point. When the user picks an item, that item's action should go to its target and the call should return true. Dismissing the menu, or having no window or no way to show menus, should return false.

Today popUp checks that it runs on the main thread, lets the delegate update the menu, and then returns false without showing anything. SwiftUI's hosting view will show its menus through a process-wide MenuDriver from now on, reached through MenuDriver::current(). It is null when there is no display, and tests can set a scripted driver in its place. NSMenu should go through the same driver, so every menu in the process reaches the user the same way and tests can script the choice.

I take a snapshot of menuItems before calling the driver, because the menu can change while it is showing. The index that comes back must point into that snapshot and not into the live vector. For each item I build a MenuEntry with its title, its kind (separator, section header or command) and its enabled flag. While building the list I note the index of positioningItem if it is in the menu. The location arrives in the view's own space. I convert it to window space with view->convert and nullptr as the target, since the driver expects a point in the window's space. If there is no driver, or the view is null or has no window, I return false, just as the current code does. When an entry is chosen I send the item's action, if it has one, through NSApplication::shared()->sendAction with the item's target and the item as sender, and I return true even when the item has no action.

A test with a fake driver should pin down several things. The driver gets the entries with the right kinds and enabled flags. The positioned index matches positioningItem. The point arrives in window coordinates. The chosen item's action fires on its target. A dismissal returns false.